The main window forgets everything between sessions. There is no quick way to reopen a recently imported data file, and no menu command to export all the drawn figures as files the way the batch tool's --figures option does. Users want both, so they can resume work and share figures without extra steps.

Right now Workflow builds its members from the session, controls and menus. syncControls enables commonOutput and checkCoverage once drawn(8) holds, and enables suggestSettings once completeCount(0) is above zero. Nothing reopens an earlier file. MainMenus is about to gain a "Recent files" submenu and an "Export figures..." action that starts disabled, so Workflow has to drive both. For the submenu I am adding a RecentFilesMenu member, recent_, built from *menus.recentFiles. Its callback sends a chosen file index and path straight to importPath(f, path). That way a recent pick goes through the same import path as the file dialog, with the same status message, window title handling and recording via remembered::addRecentFile. Declaration order matters: recent_ comes after dialogHost_ in the header, so it is initialised right after dialogHost_.

Export figures should only be available once there is a result to export. I tie its enabled state to drawn(8), the same condition used for commonOutput and checkCoverage, so it greys out whenever a change undoes the drawn result. MainWindow connects the action to Workflow::exportFigures. A test should check that the action stays disabled until the figures are drawn, and that choosing a recent entry imports that path into the right file slot.